The linear-algebra oracle tests duplicate work that the order tests already do. Qr factors, full-rank least squares and eigenvector residuals are each checked twice, once here in a single order and once in order_test.cpp in both orders. Small helpers such as the orthonormality and misfit norms and the real-spectrum test matrices are also defined in two places. The suite should check each property once, in the place that covers both orders, and share the helpers. The oracle file should keep only what nothing else covers, and its header comment should say where the rest lives.

Right now the oracle test file defines its own Orthonormality and Misfit, and order_test.cpp defines identical copies. Qr, FactorsAgreeWithOracle checks orthogonal Q, upper trapezoidal R with +0.0 below, A*E = Q*R and non-increasing pivoted diagonals, all in whatever order is current. Mldivide, AgreesWithOracle compares tall full-rank systems against dgels_ and then checks the rank-3 wide basic solution. Eig, AgreesWithLapack builds B + B' and H*T*H inline, compares sorted values with dgeev, and for the first two matrices also checks that each column of V has unit length and a small A*v - lambda*v residual. order_test.cpp already has OrderMldivide, LeastSquaresAgreesWithDgelsy and OrderEig, VectorsAgreeWithOracle, which do this in both orders. It also has a RealSpectrum builder that produces the same two matrices plus the identity and a diagonally scaled variant.

The duplication is a maintenance cost. Two copies of a tolerance or a helper can drift apart, and the single-order versions prove nothing the both-orders versions miss. I think the cleaner split is this: the oracle file keeps what is specific to it, and order_test.cpp owns anything that should hold in both orders. Before I delete the Qr test here, I need to confirm that order_test.cpp covers the same Qr properties, with and without pivoting and with zero lines.

I'll move Orthonormality, Misfit and RealSpectrum into the shared linalg test header as inline functions and delete both local copies. RealSpectrum uses std::ldexp, so that header needs <cmath>. Once the full-rank dgels comparison is gone, nothing calls dgels_, so its extern declaration can go as well; the dgelsy comparison in order_test.cpp stands in for it. I prefer moving the helpers over having the oracle file include order_test internals or keeping a third copy. The header already holds Identity, Gemm and Norm1, which these helpers are built from.

The Mldivide test shrinks to the rank-deficient wide case. I'll rename it RankDeficientWideGetsABasicSolution so the name matches what it checks, and its comment should point to where the full-rank and zero-column cases now live. The Eig test becomes ValuesAgreeWithDgeev. It takes RealSpectrum(n, rng), keeps only the first two matrices so the cases stay B + B' and H*T*H as before, and appends a random matrix. I keep dropping the identity and the scaled matrix here, because their values are exact or chosen, and the vector test in both orders already exercises them. The tolerance depends only on the matrix, so I compute it once per matrix, outside the balance loop. The vector residual block goes away with its `&a == &cases[2]` special case.

There are edge cases to keep in mind. n = 1 must still work through RealSpectrum: the reflection is then -1, so H*T*H is just 0 - 1/2 + 1/4, and the values loop handles a single element. Resizing to two and then pushing the random matrix must consume the rng in a stable way for a given seed. The random draws change relative to today because RealSpectrum draws b, v and t in its own order, so any seed-specific expectations should be rechecked, though the assertions are tolerance-based.

After this, the oracle file should still pin down the sorted eigenvalues against dgeev with and without balancing for all three matrix kinds, and that the wide rank-3 system yields at most 3 non-zeros. I'll rewrite the file's header comment to say that Qr, least squares and eigenvectors are checked in both orders by order_test.cpp, so nobody adds them back here.